The fuzz harness checks only the window's plain run against its model. Runs can now be asked to look for near misses in files that gave no piece, or to be dry runs. Neither option is fuzzed. A near-miss search that shifts the log or the outputs, or a dry run that writes a file or names a different output, would go unnoticed. For every fuzzed folder I want three things checked. The plain run must still match the model. A run looking for near misses must show and make exactly the same. A dry run must show the same, name the same output, and create nothing.

Today LLVMFuzzerTestOneInput does everything in one body. It makes a temp folder with mkdtemp and fills it from the parsed case. It calls Command2_Click(window, state), compares window.events and the trap flag with Model, and checks that the counts add up. It then walks the folder recursively. Sources must keep their bytes. Any new file or folder must start with "Export", and the new files' bytes are gathered into a map that must equal expected.outputs. Command2_Click now takes a RunOptions, which defaults to the window's run, so the existing call keeps its meaning. Nothing drives hints or dry_run, though.

To run the same case three ways I need the fill-run-inspect part as a reusable step. I'll pull it into a helper that takes the case, the folder and the options. It returns what the run showed and made: the events, the RunResult, the map of new files, and a count of every new entry. The count covers folders too, which matters for the dry run. A separate-outputs run could create an empty Export folder that the file map would never reflect. Folding the file and folder branches into one "output name" check and one counter keeps the walk simpler. I'll also move the hex dump of mismatched outputs into a small printing function so the main body stays readable.

Each run must start from the same folder contents. The output's name is probably chosen by which ExportN entries already exist. If the hinted run saw the first run's outputs, it would name a different one, and the comparison would fail for no real reason. So the helper removes the folder and recreates it before filling it. That is fine after mkdtemp, because the path stays ours. The model is still computed against the same folder path after the first run, as now.

The checks after the plain run stay exactly the same, just read from the outcome: events against the model, the pointer back to default, the trap flag, and the counts adding up on a normal end. The hinted run only has to equal the plain run in events and made files. The near-miss analysis is meant to be observation only. I don't compare it to the model again, since equality with the checked run implies that. The dry run must have equal events and an equal result.output. RunResult's comment says that in a dry run output names what would be created, so this pins the naming. It must also have zero new entries, a stronger check than an empty file map.

Edge cases follow. When the run traps or nothing matches, output is nothing in both runs and the equality still holds. When sources are missing or the folder is empty, the helper still has to cope, which it already does. The source-untouched check now runs three times, so a dry run that rewrote a source would also be caught. I'm deliberately not fuzzing the matching or charset options here. Those legitimately change outcomes, and the model has no notion of them.

The header comment of the harness should say what the two extra runs assert. Command2_Click's signature with the defaulted options, and RunOptions itself, come from the other files. I should still confirm that window.events doesn't record the hint carried in the FileExamined report. If it did, the hinted comparison would be wrong by design rather than catching a bug.